When a Zip archive is refused because an entry path contains "..", the error says the entry "leaves the folder". That is not always true. For example, "a/.." stays inside the folder, yet it is refused with that claim. The message should state the actual reason for the refusal, so users are not misled.

The `refusal` function walks the entry name one slash-separated component at a time. It returns a refusal as soon as any component equals "..", and it does not resolve the path first. So "../escaped.exe" and "a/../../escaped" really do point outside the folder. But "a/.." resolves back to the folder itself and is still refused under the text "entry path leaves the folder". The rule is deliberately stricter than escape detection. I think that is the right rule to keep: it refuses before anything is written and needs no path normalisation. So the wording is what should change, not the check. Saying the path holds a ".." component describes exactly what the loop tests.

Only the message string changes. The absolute-path and symbolic-link refusals keep their text. The existing test cases in `EntriesThatWouldLeaveTheFolderRefuseTheWholeArchiveBeforeAnythingIsWritten` need their expected strings updated, and "a/.." is the case that shows why. Any other callers or documentation that match on the old text probably need a look too.